Reading the HelpFileName printer data currently requires a full settings context, because the only reader takes one and pulls the printer handle from it. Callers that hold only a printer handle cannot read the help file name without first building a context. I want that read to work from a bare printer handle, with the same results and buffer guarantees as the existing context-based read.

Today ReadHelpFileNameData takes a SettingsContext*. It rejects a null buffer or a size under one WCHAR, zeroes the whole character-aligned buffer, and returns 0 for a null context or fewer than two characters. Otherwise it calls GetPrinterDataW on context->printer for "HelpFileName", leaving the last character for the terminator, and clears the buffer again if the call fails or the type is not REG_SZ. The context is used for nothing except that handle, so tying the read to a context is needless.

I will add an overload that takes a HANDLE and holds all of the current logic. The context version will check the buffer itself and clear it on a null context, so it keeps its old behaviour. Then it forwards context->printer to the new overload. A shared private helper would also work, but callers need the handle form, so a public overload is the natural fit. The header needs the new declaration. Tests should check that a null context and a null handle both leave the buffer empty. They should also cover sizes of one and two characters, a non-REG_SZ value giving an empty result, and both overloads giving the same result for one printer.